The invoice search is slow on a large invoice file. Every request re-reads every invoice and, for each query word, upper-cases and scans every header text and every line text character by character. The cost grows with invoices × words × text length and is paid again on each search. The search should answer without redoing that work each time. Results must be exactly what they are today: the same matches, the same row, and the same preview line. An invoice that is edited must be searched by its new contents on the next request.

Today search_invoices takes each invoice that passes the unpaid filter and works through the query words. For each word it walks the used lines in order and calls line_matches on each one. That checks item number, description, remark and note through contains_upper, which upper-cases on the fly. If no line holds the word, invoice_texts_match runs next. It compares the invoice number as stored with plain contains, then checks the upper-cased account, customer fields, order number, date, time, total, payment_word, note and salesperson. All of this is rebuilt for every invoice on every request. That is the per-request full read the invoice index exists to avoid.

I will hold each invoice's searchable texts in the InvoiceIndex, next to the lines-per-item and invoice-number data it already keeps. They will be stored in the form the search compares: upper-cased everywhere except the invoice number. The search then asks the index for invoice n's texts and calls a single find per word. That find reports whether the word was found and, if a line held it, which line. I prefer this to a faster contains_upper. A better inner loop would still re-read and re-fold every text on every request. The cached texts pay that cost once per invoice, and again only when the invoice changes. Keeping them inside the index also reuses its existing invalidation.

The preview rule has to be kept exactly. Lines are tried before the header, and the first line holding the word is chosen. The preview moves only for words a line holds, so the last such word decides it, and the default stays 1. A word that matches only the header still counts as a hit but leaves the preview alone. A word found in both a line and the header must report the line. The invoice number must stay case-sensitive: a lower-case letter in it must not match the upper-cased query word. The payment word, including FINANCED, which the matching alone knows, needs to be part of the stored texts. Only used lines may be stored, as used_lines limits them today.

Staleness is the other half of the work. InvoiceIndex::changed must mark invoice n's texts stale, and forget must drop them all, so an edited invoice is read again before the next search. I still need to check that every write path calls changed. The contains_upper, line_matches and invoice_texts_match helpers become unused and can go. Tests should pin down the preview across words that match different lines and the header, the invoice number's case rule, a match on the payment word, and a search after an edit returning the new contents.